The check that refuses an answer containing "&", "<" or ">" exists twice, once for the composition test and once for the correction screen, and the correction screen repeats the warning text literally. Both screens should share one definition so the rule and the message cannot drift apart.

Right now the composition test header declares hasForbiddenCharacter along with kForbiddenInputMessage and kForbiddenInputTitle. The composition test source defines the function, and frm添削 carries its own identical copy in its file. runCheck also writes the title and message out as literal strings. The limit itself comes from the engine's request, which cannot carry these three characters. So it is really a correction concern, not something that belongs to the composition test.

I'll move the declaration and both constants into the correction header, next to CorrectionInput, with a comment on why they exist. The single definition goes in the correction source, at namespace scope after the anonymous namespace. The composition test header then includes the correction header so its callers still resolve the names. frm添削 drops its copy and calls tell with the shared constants. The behaviour stays the same: the same three characters are refused with the same message. A test should check that each of "&", "<" and ">" is caught, that plain text passes, and that the message is unchanged.